Checking whether the kept number index is ready re-checks the table on every call, in case another program changed it without keeping the index. On a server store, each check costs round trips. The server already reports changes made by other clients, so the check should run only after such a change. A file store should still check on every call.

At the moment, Ready() returns true when a memory index exists. Otherwise, whenever no builder_ is running, it recomputes current_ through CurrentNow(). The reason is that another program, such as an older build, may have written to the table without keeping the index. For a file store that is the only way to notice. For a server store it means round trips on every call, even though the backend counts other clients' changes through OthersChanges(). My plan is to remember that count in a new member, othersSeen_. For a server store, I look again only when current_ is false or the count has moved. When not a server store, the existing per-call check stays, gated on store::IsServerStore, which needs the server_store.h include. I rejected the alternative of always trusting current_, because a file store has no such notification. A running builder_ still reports completion itself, so I leave that path untouched.

One edge case matters: a server learns of the change only after a short delay. So the test adds a row from a second connection, then polls Ready() with a time limit until it turns false. It then steps the rebuild to completion and checks that both the old and the new numbers are found.